Matching a word list against a long value is slow. Every long value is fully normalised into a new wide string, and values held one byte per character first have to be widened into a copy. Long ASCII lines should match without those copies. Answers must stay exactly the same as the general match.

Today TWordMatcher::Match takes only a UStringView. A long value falls through to MatchNormalized(TMatchHelper::NormalizeValue(value)), which builds a normalised wide copy. asciiWords_ is filled only when every word is ASCII. I want two things. First, an overload taking a std::string_view of Latin-1 bytes, so callers holding narrow lines can pass them where they lie. Second, a fast path for long ASCII values that normalises into a byte buffer. An ASCII value normalises to ASCII, so non-ASCII words can never occur in it or equal it. That is why I keep a separate asciiSubset_ instead of reusing asciiWords_.

The catch is "payment", which NormalizeValue may mark. When it shows up, the fast path returns -1 and the general path runs. Short values and non-ASCII bytes get widened on the stack or into a copy and go to the existing Match. The test should compare the matcher against TMatchHelper::Match on long values. It should cover words at the start, at the end and absent, words hidden by punctuation, "payment s", and lists with non-ASCII words. Both UTF-16 and byte input need checking.